The `tarvex-cli tags FICHIER...` JSON output lists the standard ID3v2 fields and pictures, but nothing about the tag's other frames. Users who inspect or script against files cannot see those frames. The JSON should list every frame with its key, its French name, and either its text or its size.

This header holds inline helpers that turn tag data into JSON for the command line. One of them, picturesArray, already emits one object per picture with its type, mime and octet count. The tags command in another file needs the same kind of helper for frames, fed from tags::readFrames. I'm putting it here beside picturesArray rather than building the JSON inline in runTags, so the formatting stays in one place. I'm also including tags/tagframes.h for TagFrame and frameName.

Each frame object has "cle" for the key and "nom" for frameName(key). A text frame adds "valeur" with its value. Any other frame gets "octets" with its size as a double, which matches the picture helper. So a binary frame never dumps raw bytes. An unknown key probably gets some fallback from frameName, and that still needs a look. A test should check an object for a text frame, one for a non-text frame, and that frame order is kept.